The index benchmark against SQLite is too weak to trust. It always runs 100,000 records, so we can't see how the two sides scale. Its seek sums are only kept from being optimised away and are never compared, so a wrong answer on either side goes unnoticed. Each side runs all of its repeats in one block, so drift in the machine favours whichever side runs first. The exit code is always success. I want the record count adjustable from the command line or the environment. I want both sides checked for the same results, the two sides' runs interleaved, and a nonzero exit when the comparison fails, so the benchmark can guard performance in CI.

Right now the benchmark fixes kRecords at 100,000 as a constexpr. It registers Build_Odf, Build_Sqlite, Seek_Odf and Seek_Sqlite with static BENCHMARK macros. It reports through TBestTimeReporter, printing the best real time of each pair and their ratio. The seek loops add amount values into a plain double and pass it to DoNotOptimize, so nothing is ever compared. main returns 0 whatever happens. SQLite's cache is set to 32 MiB to match the table's page cache, and I'll raise both PRAGMA sites to 64 MiB. The companion table benchmark's header says its SQLite cache is 64 MiB, "as much as the table's", and these two should stay equal.

For the record count I'll turn kRecords into a mutable global that is set once before anything else runs. I'll read MIRELO_BENCH_RECORDS first, then --records=N, so the flag wins over the environment. Non-positive or unparsable values are ignored. The flag has to be removed from argv before benchmark::Initialize, which would otherwise complain about an unknown option. I'll do that by compacting argv in place and updating argc. Key() builds keys from i*7919+13 modulo the count. Those keys are unique only while 7919 shares no factor with the count, and since 7919 is prime that means the count must not be a multiple of it. I'll note this next to Key() rather than reject such counts. The SoughtKeys, the data builders and the other helpers have to read the global at call time, not cache it in a static before main, and I still need to check that they do.

For correctness I'll swap the double sums for the shared TChecksum. I'll feed it with AddValue and publish each side's final value through RecordResult under the benchmark's name. The reporter can then check that Seek_Odf and Seek_Sqlite agree. Using a checksum rather than comparing doubles avoids depending on summation order, and it matches what the table benchmark does. The existing check that all kSeeks keys were found stays. I still need to look at whether the Build functions should record a result too. As far as I can tell here they don't, so the build comparison probably only checks timing.

For fairness I'll drop the static registrations and use RegisterAlternating with 5 rounds for each pair. Each registration is configured with milliseconds, real time and exactly one iteration, so every round is one timed build or one pass of seeks. The reporter's Best lookup doesn't fit rounds. TRoundsReporter takes over and its PrintComparison prints each ratio. The build comparison carries "no target". Seeks carry "target <= 1.0" and the pass-or-fail flag set to true. I need to check what that flag means exactly. Probably it makes a checksum mismatch count as failure. main combines the results and returns 1 if any comparison fails.

I considered keeping the static BENCHMARK macros and adding Repetitions. That would still run each side's repeats back to back, which is the bias I want to remove. Registering in main also lets the registration happen after the record count is known.

The comment at the top of the file gets rewritten to cover the adjustable count, the 64 MiB cache, the checksums and the alternating rounds. The summary line will also print the record count. For tests, I'll run with a small --records value and confirm the flag never reaches benchmark::Initialize. The two seek checksums must match, and breaking one side on purpose must make the exit code nonzero. A count that is a multiple of 7919 should be avoided, since it would trip the not-found check or make the index non-unique.